When the Tolva signing constant is missing or not the expected size in the launcher's services table, sign-in still contacts the service and the player is told access was denied. Instead, nothing should be sent, and the result and log should say the configuration is at fault.

Today GameAuthTolva takes Authenticate from GameAuth, so it probably builds and signs the request with whatever LauncherServices holds for kTolvaSigningConstant, even an empty or wrong-sized value. The service then refuses it, and the player sees what looks like a password problem, though the build's configuration is at fault. I want to catch this before any request goes out. So I will override Authenticate in GameAuthTolva, compare the constant's size with a new kSigningConstantSize of 9, and only then defer to GameAuth::Authenticate. I prefer this to a check inside the signing step because nothing reaches the network at all.

On failure I reset m_response so no stale state survives, log error 2027 with a clear message, and return FrameworkError. The header comment documents the new behaviour. The check is an exact size, so a 9-character constant that is simply the wrong one still goes out and gets AccessDenied. The test keeps that case and then loops over an empty value, 8 characters and 10 characters. Each should give FrameworkError and log 2027 with the exact text. The request count for /tolva/auth must stay at one.